The input-file tests are hard to read because every test repeats the same setup: a fake standard-input file, a captured console, a temporary directory, an opener and an input file. Each input test file also carries its own private helpers for making a readable byte stream, so the same idea is written out several times in slightly different ways. I want these tests to be short and uniform, built on setup that all the input test files share, with the same behaviours still checked: standard-input names, independent copies, header reading, which header fields an open clears, and the error line for failed opens.

Right now each test in this file builds its own environment. A local FakeStandardInput class writes the contents to a tmpfile and rewinds it. Then comes a CapturedConsole, an InputOpener given the console and the stream, and an InputFile. Tests that need a real file on disk add their own TempDir. The sibling test files have their own versions of the same thing: the read-buffer tests keep a PatternFile class that writes bytes into a TempDir and opens them. The repetition is the real problem, because it hides what each test is about.

Those files are moving to a shared input_test_util.h that provides inputtest::ByteStream. Its get() returns the stream and its dir member is a temp directory, so I can drop FakeStandardInput and the direct pelg_builder and test_support includes. In this file I'll add a small Opener struct that holds an optional ByteStream, a CapturedConsole, an InputOpener and an InputFile. It takes a pointer to the standard-input contents, where null means there is no standard input. It also has a string overload that defaults to empty. The member order matters: input comes before captured and opener, so the stream is created first and destroyed last, and the opener never points at a closed FILE. I'm choosing a plain struct with public members over a gtest fixture because one test needs a fresh opener per loop iteration. A fixture would give only one per test.

The tests that need files on disk, such as b.pelg and x.pelg, can use o.input->dir. The default constructor still creates an empty ByteStream, so input is never null there. The header test gets shorter as a loop over (name, start time, board number) pairs, run twice. That still shows that opening a new name closes the previous stream. For the clearing test I'll bind a reference to o.file.header, which stays valid across open. I'll compare the cleared and kept fields as one int64_t vector; startTime needs a cast because it is unsigned. The devices and globalEntries lists are still checked with empty().

The separate MissingStandardInputFailsWithTheErrorLine test folds into the failed-open test as the {nullptr, "StdIn"} case. This changes the check: the old test added up the expected error lines on one console, while the new one builds a fresh Opener per name and checks that err is exactly one "ERROR: can't open file <name>" line and that out is empty. Each case now stands alone, and a wrong line points straight at the name that caused it.

One edge case: the nonexistent-file name used to live inside a TempDir. Each case now has its own Opener, so I'll use a fixed absolute path, "/no/none.pelg", which should not exist. The look-alike names still need coverage: "stdin2", "./stdin", "--" and "/dev/stdin/" must be treated as ordinary files and fail even when standard input is present. The structured-binding loops over std::tuple and std::pair also need the right headers. I'll add memory and vector here, and I still need to check that tuple comes in through the shared header.

The tests must keep checking these things: every case-insensitive spelling of the standard-input names opens a copy named "stdin" that reads the full contents, including more than one copy chunk; two open copies read independently; empty standard input opens but has no header; open clears the header lists and start time but keeps the hux, tiv and baro blocks; closing twice does no harm; and every failed open prints exactly its single error line with nothing on out.